Today every stream lives in one global station list. Each test that touches streams has to clear that list before and after it runs, or another test's stations leak in. The connector, the title sender, the station editor and stream restarts should work on a list they are handed, so that each test and each caller owns its own streams.

Right now the server-texts test clears the global StationList, adds its one station and builds a TConnector from only the language, the settings and the channel source. It then builds a default TTitleSender and clears the global list again at the end. The connector's pass and the title sender probably walk that global list, so any test doing the same has to reset shared state. I'll give TConnector a const reference to a TStationList as its first argument and keep it next to the language and settings, all of which outlive the connector. TTitleSender takes the list the same way, and SendToStation, RestartStreams and EditStation take either a snapshot or the list.

In this test I make a local TStationList, add the station to it, pass it to both the connector and the sender, and drop both Clear calls. The connector, title-sending, screenshot and main-window fixture tests change the same way, and each fixture holds its own list as a member. The assertions stay as they are. The test should still show that the title reaches the server with "€" and "–" lost and the rest shown as typed, now using only the local list. Whether anything else still needs the global list needs a look.